Today every kd-tree leaf keeps its own copy of each triangle's intersection record and its own pointer list. A triangle spanning many leaves is stored many times, and the walks chase scattered per-leaf vectors. The tree should keep one record per triangle, leaves should refer to triangles by index, and every walk must still find the same hits.

The KdLeaf representation is being reworked. A leaf loses its own accels and triangles vectors and becomes a first and count into the tree's leafTriangles. Records move into triangleAccels, which holds one per geometry triangle. literalTraverse, the plain reference walk, still reads leaf.accels[i] and leaf.triangles[i], so it no longer compiles. Beyond that, it has to keep agreeing with the fast walks, which now resolve through indices. I'll use the tree's leafAccel helper for the record. ray.hitAccel becomes the address of that shared record, and hitTriangle becomes the address of the geometry triangle at leafTriangle(leaf, i).

I'm keeping literalTraverse on nodes plus leaves rather than the trace nodes, because it is the reference the others are checked against. Empty leaves just run zero iterations. The existing test that compares the clipped single and packet walks with the literal walk should still pass. Hit pointers can be compared directly when both walks use the same tree, since the records are shared.